Decoding a download writes every raw record to a scratch file on disk and then reads that file back to resample it. This is extra I/O, and the read-back path needs its own buffering logic. The scratch records should be resampled straight from memory. The session tests should then stop using temporary scratch files.

Right now ScratchReader wraps a FILE* and keeps a 64 KiB buffer that fill() refills. readHead and readSpan both have to handle records and heads that cross a refill boundary, and stepBack has to survive that. I'll make the reader take a pointer and a size instead. readHead returns false when fewer than kHeadSize bytes remain. readSpan returns null when n bytes aren't left. stepBack just resets pos_ to headPos_. With no refills, the boundary cases go away, and so does readBytes. The class moves into vx::session, so the test files need a using-directive. The flags header also moved to state/flags.h, so that include needs updating here too.

In this verbose-dump test, the records array no longer has to be written to a tmpfile, rewound and closed. I pass it directly with sizeof records. The expected dump text shouldn't change. That includes the 0xFF-filled tail that ends the data, which should still be read the same way and should stay pinned by the test.